The options page test already requires a labelled key before every field and forbids a mnemonic used twice. It still passes when a checkbox, radio button or push button has no access key. Such controls force keyboard and screen reader users to tab through the whole page, so the test should fail whenever one lacks a key.

ExpectPageShown already runs for every options page. For each visible child it checks that a field has a label with a key before it. It then reads the child's mnemonic with E2eMnemonic. A key of zero just continues, so a button or box without an ampersand is never flagged. I am folding the new check into this same loop rather than writing a separate test, so every page gets it for free. The check goes just before the zero-key `continue`, and I am updating the function's comment to list the new rule.

Group boxes are also of the Button class but cannot take focus. I mask the style with BS_TYPEMASK and skip BS_GROUPBOX, so only checkboxes, radios and push buttons must carry a key. The failure names the control id. Some pages probably have unkeyed buttons today, and their resource texts still need a look.